Every inter-thread sent message that a thread handles costs extra shared-ownership refcount traffic. While a send is being answered, the receiver keeps an extra owning reference to it. That bounces the count between the sender's and receiver's processors on every message. Remove that overhead without changing how sends are answered.

Right now takeSent moves the front of me.incoming into TakenSent::item, which is a shared_ptr. It then pushes a copy of that shared_ptr into me.handling. answerSent later finds that copy and erases it. The copy and the erase each touch the atomic count, which the sender's thread also touches, so the cache line moves between processors for every message. The extra reference buys nothing, because the TakenSent held by the answering call already keeps the item alive for as long as it sits in handling.

So I want handling to hold raw SentItem pointers, and I will add a comment on ThreadQueue explaining who owns them. takeSent pushes item.get(), and answerSent searches for item.get(). The erase must still happen before the TakenSent goes away, which it does, under system().lock. Anything else that walks handling needs a look to make sure it never dereferences an entry after its answering call is finished. A test should check that handling is empty after nested and re-entrant sends, and that answers still reach the right sender.